Every source file includes its headers by bare name, for example "Clock.h" or "DBGrid.h". That only resolves because the build flattens all directories onto the include path. The namespaces also no longer match the layers: the dataset layer sits under `data`, the clock helpers under `sys`, and `Datacliente` under `core`. Please move the agenda appointments screen to directory-qualified includes and the reorganised namespaces, consistent with the rest of the tree, so that each header's origin is obvious.

The appointments form pulls in fifteen headers by bare name and uses `data::FieldType` and `data::DataSource`. The project is being regrouped into platform/system, platform/report, platform/dataset, platform/ui, core, data and feature folders such as agenda and patients. The dataset abstractions move into a `dataset` namespace, and the name `data` now belongs to the data-module layer holding `Datacliente`. Left alone, this file would resolve `data::FieldType` against the wrong namespace once the rename lands. It also depends on a flat include path that is going away.

I qualify each include by its new directory and keep the existing order, rather than re-sorting. That keeps the edit mechanical and matches what the sibling screens (FPesqConsultas, FCadCompromissos, FBalanceteViagens) get, so the header-to-folder mapping stays uniform. Clock goes to platform/system. Columns, Preview and Report go to platform/report. Convert and Masks go to platform/dataset. The widgets, including ReportWindow, go to platform/ui, and Relatorios goes to core. The form's own header and FCadCompromissos stay under agenda. The `using` declaration and the `DataSource` construction switch to `dataset::`. The remaining hunks don't reference `sys::` or `core::Datacliente`, but the rest of the file needs a look for them.

No behaviour changes: the same fields are declared with the same types and widths. The test is that the file compiles with only the project root on the include path, and that the appointments screen still opens and lists the HORA, LOCAL and COMPROMISSO columns as before.